Several test fixtures built on the shared export test base each install and remove their own answer for the open-file dialog. Each keeps its own copy of the same setup, and one uses a different member name. That copying is noise and can drift between fixtures. The base fixture should answer open dialogs the same way it already answers save dialogs, so that every derived test simply sets the file it wants opened.

Today the base fixture hooks only the save dialog. SetUp installs a save hook that records each request in m_asked and returns m_strAnswer, and TearDown clears it. The bands, reference and levels fixtures each override SetUp and TearDown to install an open hook returning their own member. Two of them call it m_strOpen and the levels fixture calls it m_strOpenAnswer. I'll move that into the base. SetUp gains an open hook that returns m_strOpen. TearDown clears it alongside the save hook, before the base DialogTest teardown runs, so no hook outlives the fixture. I'll also comment the two answer members so the save and open answers aren't confused.

Unlike the save hook, I won't record open requests. None of the derived fixtures inspected them, so there is nothing to preserve. After this, the derived fixtures drop their overrides and members. BandsTest and ReferenceTest keep the same name. The levels test switches to m_strOpen. LevelsTest still overrides SetUp to delete the calibration file before calling the base, and that part stays. The existing microphone-file test should then pass unchanged apart from the rename. That shows the base hook answers open dialogs as before.